The lottery form is getting a long run ("Wie lange bis …?") that plays draw after draw until a chosen goal comes. In the browser its part belongs below the form. Today the page description knows only the form's box and its status line, so this part cannot be described at all. It should be described on its own, apart from the form, so the program can place it beside the form while the page's static markup stays the form's alone. It needs a real table of results that assistive technology can read. Any of its ids that clash with a control's id must be refused.

Right now `Page` builds a frame that holds the form's box and its status element. It checks that no two controls share an id, refusing a clash through `twoElements`, which throws a `Sysutils::Exception`. The tests in this file cover labels, headings, the ticket's parts and that id check. Nothing describes a task. A `FormDefinition` that carries a `TaskDefinition` pointer, as `form1Definition` now does with `form1PlayOn`, would have its task ignored by the markup. The browser backend then has nothing to hand to `lotto_makeTaskPart`.

I keep the task's element outside the frame, reachable through `page.task()`, instead of adding it to the frame as a third child. The frame is what goes into index.html and what the program adopts element by element. The task part is different: the backend makes it from its markup only once it works, through `PageMarkup::html`. If I put it in the frame, the static page would change and adopting it would fail wherever the part is not yet wanted. So the test should confirm that the frame still has exactly two children.

The markup must be exact, because page.js and the backend find its pieces by id. I want a `section` of class task with the task's name as its id, labelled by an `h2` whose id ends in `-heading`. Then comes a "choose" div with a label tied to a `select` of the goals, and start and stop buttons, with stop disabled at first. A `progress` with max 1 and value 0 follows, named by its progress text and described by the tally paragraph. The table has a caption, `th scope="col"` for every column, and per row a `th scope="row"` followed by an empty `td` for each further column. With three columns that is two `td`s, which fits how `ShowPlayOn` fills columns 0 and 1 of three. A note paragraph with `role="status"` closes the section. The tree is now deeper than the writer's comment says, so that comment needs updating to six levels.

The edge case is an id clash. The task makes ids like `T-start`, `T-choice` and `T-note`, and a control could already be named `T-start`. The task's ids have to be checked against the controls' ids and the form's name, and refused the same way. The test adds a control named `T-start` and expects constructing the `Page` to throw. I also extend the file's opening comment to say that a long task's part is described apart from the form.